`mwbatch render` has three gaps that hurt scripts.

First, it exits 0 when a part the project names cannot be loaded because its file is missing or refused. The picture is quietly incomplete, and a script cannot tell. Such a run should still write the picture but exit 1.

Second, `--zoom` takes any number, including zero, negative or huge values. It should accept only values above 0 and at most 1000.

Third, OUT.png can be any name. A name that does not end in .png (any letter case) should be a command-line error, exit 2. The help text should describe all three.

Today `RunRender` calls `LoadProjectFigure`. It bails out only when that returns false (when the project file cannot be opened) or when no part at all was loaded. If some records fail, the parts' messages go to the sink and the render carries on. The function then returns `kExitDone` unconditionally once the PNG is written. With `--quiet`, the load messages go to a `SilentSink`, so the only sign of a missing part disappears entirely. In `ReadSettings`, `--zoom` only has to parse as a number, and it is then cast straight into `settings.zoom`. The output path is never looked at before rendering.

For the missing-part count, I do not want to infer failures from messages. Under `--quiet` they are silenced, and counting lines on a sink is fragile. `formats::LoadProjectRecords` already returns how many records it loaded, so `LoadProjectFigure` can report `project.records.size()` minus that through an optional `int* missing` out-parameter. The default is `nullptr`, so callers that don't care stay untouched. I still write the picture, because a partial render is useful for looking at. The exit status becomes `kExitFailed` whenever `missing` is nonzero, and a comment says why. Export has exactly the same hole, so it gets the same out-parameter and the same rule. Its usage text should say so. The random-figure command probably wants the matching notion of "written" too.

For zoom, I reject anything not strictly above 0 and not at most `kMaxZoom` (1000). I write the test as the negation of `number > 0 && number <= kMaxZoom` rather than two separate comparisons. That way a NaN, if the number parser ever lets one through, also fails. The problem text echoes the given value: "--zoom VALUE: the zoom is above 0 and at most 1000". Yaw and pitch stay unbounded, since any angle is meaningful.

The .png check belongs right after the positionals are read, before `MaxRenderSize` or any loading. A bad name is a usage mistake, so it should fail fast with `kExitUsage` and the short usage, without touching the project. I take `std::filesystem::path(outputPath).extension()` and compare it to ".png" with `ui::CompareIgnoringCase`, so "OUT.PNG" passes. Two edge cases follow from this. A name with no extension has an empty extension and is rejected. A bare ".png" counts as a dotfile with no extension, so it is rejected too, which seems right.

The usage text needs the zoom range beside its default of 1.1. The exit-status paragraph must say that 1 also covers a picture written without a named part, and that 2 covers an OUT.png not ending in .png.

Tests should pin down several cases. Zoom 0 and a negative zoom are rejected with status 2. 1000 is accepted and a value just above it is rejected. "out.jpg" and "out" give status 2 and no file, while an upper-case ".PNG" renders. A project whose part file is deleted or replaced by a FIFO exits 1, yet the PNG exists. The same holds under `--quiet`. The existing export FIFO test now expects `kExitFailed`, with the output file still present.